When the records list window opens, its sort options show whatever field and direction were last in force. After viewing one student's list by date in decreasing order, the next all-students list opens with Date and Decreasing still selected. The options should start at Name and Increasing on every load. The list itself should keep its current order and the remembered sort field should stay unchanged.

Today FrmDisplay::Form_Load reads gRecordSortField and gRecordSortDirection and clamps them. A field outside 1 to 4 becomes 1, and any direction other than 2 becomes 1. It then selects the matching optSort and optSortDir buttons. So the options mirror the previous sort, and the clamping also writes to the globals. I want the buttons to start at Name and Increasing. The globals and the list order should be left alone, because the list still keeps the last field chosen until the teacher picks an option. If I only changed the values in Form_Load, the click handlers would already be connected there. Selecting a button would probably fire optSort_Click and optSortDir_Click, reload the list and overwrite gRecordSortField. So I select both buttons in the constructor, before setOnClick is wired, and drop the block from Form_Load. That means this relies on the form being built fresh for each load, which I should confirm.

With no read of shell state left, I can drop the shell/state.h include here. The course_info include moves to engine/flow, as it does across the project. A test should load with field 2 and direction 2 set. It should check that both options show 1, that gRecordSortField is still 2, and that the rows stay in the order of the sort in force. Then, after a one-student list switched to decreasing, the next all-students load should show Name enabled and selected and Increasing selected, while gRecordSortField stays 3.